The per-channel filter output and the batched filter pass are private helpers of the mixer. Nothing outside it can reach them, and no test can hold the batched pass equal to filtering one frame at a time. I want both available beside the filter itself, so the fill test can check them against each other for every output mode.

Right now the mixer holds `filter_voice`, which runs `synth_filter_process` and then picks highpass, bandpass or lowpass from `c.filter_mode`. It also holds `filter_ahead`, which walks frame after frame across the held channels so that each filter's chain of dependent products can overlap with the others. Both are tied to `SynthChannel`, `filter_ahead` through `HeldVoice`, which also carries the output pointer for panning. That coupling keeps the run form out of a test's reach. Ring modulation's run loop has the same problem and moves next to `synth_ring_mod` alongside this.

I'll add a frame form to the filter header that takes the filter, the mode and the sample, with no channel. The run form will take a plain record holding the filter, mode, values and sounding count. Its body lives beside `synth_set_filter`. Panning moves into a separate `filtered_pans` array in the mixer, indexed the same as the filter runs. The run form may assume that no two runs share a filter or their values array. Frames at or past a run's `sounding` must be left untouched. The test should cover each mode, including the default-lowpass fallthrough, and sounding counts shorter than the run.